Rebuilding an index on a numeric key, or on a character key built from STR() of a numeric field, is slow on large tables. Every record's field goes through the general numeric parse and decimal arithmetic, even though most such fields hold a plain whole number padded with spaces. Index rebuilds compute millions of these keys, so this cost dominates. The wanted outcome is much faster key computation for these common cases. Every key must stay byte-for-byte identical to what the general path produces today, including for signs, decimals, blanks and overlong values.

In `KeyExpression::key`, a numeric key sums `parseNumericField` over every term, and that function ends in `fromDouble`. The sum then becomes the 12-byte key. A `Term::Str` term calls `formatStr` on the same parsed `Decimal`. For a field like "  0042", all of this work turns digits into a double and back into digits. I want a shortcut. When a field holds only ASCII digits after trimming spaces and NULs on both sides, I drop its leading zeros, keeping a single "0" for zero, and use those digits directly. Anything else returns empty and takes the existing road: a sign, a point, an empty field, or more than 18 digits. The 18-digit bound does not keep the shortcut away from values where double precision could make the general path round differently, since a double holds every whole number exactly only up to 2^53, about 16 digits.

For a numeric key I only take the shortcut with a single term. A sum of several terms still needs the general arithmetic. There I call `numericKey(false, digits, digits.size())` and copy 12 bytes. I still need to check that `numericKey` with these arguments gives exactly the bytes the general path gives for the same value, and especially for "0". For STR I only take the shortcut when `strDecimals` is 0 and the digits fit in `strLength`. In that case I right-align the digits in spaces, which is what `formatStr` probably does for a whole number. An overflow goes back to `formatStr`, so whatever it does with a value that is too wide stays as it is.

A test should run many fields through both paths and require identical output. It should cover "  0042", "0", "000", all-blank, NUL padding, "-5", "1.5", 18 and 19 digits, and STR with the digits exactly at, and one over, `strLength`.